Nothing checks what happens when a user aborts focuser motion while a quick calibration is still searching for an edge. The abort must stop the motor at once and end the calibration as cancelled, with an alert state. Afterwards nothing may move: no counter is set and there is no goto to the middle. The danger otherwise is a focuser that keeps driving after the user pressed stop.

The conversation tests in TestIndiDriver::conversation_data script a session against a simulated controller. The script can set switches, wait for frames, texts and states, settle for a time, and check which frame types did or did not appear. No scenario yet presses FOCUS_ABORT_MOTION.ABORT in the middle of TARNIVEL_CALIBRATE.QUICK. That is the path where a driver could go wrong. It might ignore the abort until the edge is found. It might also finish the calibration normally, which would set the counter and send a goto to the middle.

I am adding a row that passes --rate-speeds so the speeds are known. The script starts a quick calibration and waits for the 0x25 move frame, then settles for 500 ms before aborting. After that it expects three things: the calibration text reads "Cancelled!", the switch goes to IPS_ALERT, and the 0x24 stop frame is sent. It then settles for 1500 ms to catch anything that arrives late. The Frames checks with empty expectations assert that no 0x04, 0x02 or 0x17 frames follow. These probably match counter-set, goto and a later motion. I should confirm these opcodes against the protocol code. If the driver does not yet handle the abort in this state, it needs that too.